Page paths given for the update site are only checked against the site root's scheme, host, port and user info. A path can still climb out of the root's folder, for example with "..", and it can do the same with escaped dots or slashes, even when they are escaped several times. Such paths should be refused with a clear message saying that the page leaves the site's folder. Update pages should only come from the folder the maker configured.

Today `pageRefusal` builds the page URL (probably resolved against `root`) and refuses it only when it is invalid, when its scheme, host or port differs from the root's, or when it carries user info. Nothing compares the path itself with the root's folder. A page on the right host but above `/maker/` passes. A plain ".." may already be folded when the URL is resolved, but "%2e%2e" or "%252f" stays literal in the URL. A server would later decode it and treat it as a step up. So I compare paths the way a server would read them. I decode the page path fully, then keep percent-decoding while a '%' remains and the text still changes, with a limit of eight rounds. Then I run `QDir::cleanPath` over it. Comparing raw strings with `startsWith` would miss these escaped forms.

For the root I clean its decoded path and make sure it ends in '/'. That way "/makerx" does not pass as being inside "/maker/". Any result that still begins with ".." or "/../" is refused. A root of "/" admits everything else. The folder itself written without its trailing slash also counts as inside. The refusal gets its own message, separate from the "leaves the site" one, so users can tell the two apart. The test runs rows from a table against `http://host.example:8080/maker/`. It should cover plain, single-escaped and double-escaped climbs, the sibling-prefix case, the bare folder, and ordinary pages inside it that yield an empty refusal.